When a player is renamed or merged, results waiting in the outbox under the old name are rewritten to the new one. If a rewrite fails, nobody is told. Later those results quietly get set aside when they are written out. Whoever makes the correction should learn which waiting results did not follow the new name, and why.

Right now Outbox::RenamePlayer goes through Pending() and edits whiteName or blackName for each entry that names the old player. It then calls WriteEntry in place and throws away the bool it returns, along with the error string. The callers, RenameWaiting, RenamePlayer and MergePlayers, all return void, so they have nothing to pass on. A full disk or any other write failure leaves the entry under the old name and no one knows. I will make Outbox::RenamePlayer collect one line per failed entry, "file: error", and return them as a QStringList. Then I will pass that list up through RenameWaiting and both corrections.

I will not throw here. The journal correction is already committed by the time the outbox is touched, and one bad entry should not stop the others from being rewritten. The command-line path then reports any failures with a non-zero code, and the UI gets a message text for them. A test should use an outbox whose writes always fail. It should check that the rename still reaches the database, that each failure names its file, and that the entry on disk keeps the old name. The existing test should also check that a successful rename returns an empty list.